During a shuffle, the progress bar is force-repainted on a time basis, so how often it is drawn depends on machine speed. On a fast machine the bar can barely be seen. Each shuffle should show the bar a fixed number of times, each stage held visibly, whatever the hardware.

Today `definir_valeur` forces a synchronous `parentWidget()->repaint()` whenever at least `duree_image_ms` has passed since the last forced paint. Otherwise it only calls `update()`. The number of forced paints therefore follows how fast the engine runs. The existing test can only assert at least one, and a fast run may show just a single frame before the bar hides. I want the forced paints tied to progress instead. I'll compute a step as floor(clamped value / maximum × `paliers`) and force a repaint only when that step differs from the one last painted. Clamping keeps out-of-range values from inventing extra steps.

So that each step stays on screen, I'll sleep for whatever remains of `duree_image_ms` before painting the next step. Blocking here is acceptable because input already stays queued during the forced repaint. The first paint after showing must not wait. For that, a `hideEvent` resets the painted step to -1, so the next shuffle starts fresh. With steps 0 through `paliers`, a full run should force exactly 1 + `paliers` paints. The window test should pin that exact count rather than a lower bound.